The dialog test files for the log-data input wizard, the band-information dialog, the contest-type wizard and the log-data search dialog have grown a layer of small tests. They pin default values, out-of-range masks, edit limits and setter corner cases rather than what an operator actually does with the dialogs. This makes the suites slower to read and harder to change. Their include blocks also don't follow the project's formatter order. I want each suite cut back to tests that describe real operator flows, with includes in formatter order, and nothing else about the dialogs changed.

The log-data input sheet suite builds a `CLogDataInputSheet` against a scripted operator and the Quillmark settings. Alongside tests that walk real flows, it carries several narrow checks. `EmptyMaskRunsNothing` asserts that `RunWizard(0)` and `RunWizard(256)` return 0 and open no dialogs. `WindowSayingOkWithoutNextIsACancel` answers `kIdOk` and expects 2. `EditLimitIsTheFormatsMaximumTotalLength` hard-codes 8 and 10. `DateSetterRefusesTimesAFileCannotHold` probes `SetDate` with `1 << 31` and -1. `CommentIsStoredOnlyByNext`, `ReadOnlySentNumberIsLeftEmpty` and `NoReplacementWhenTheSettingIsOff` each pin one branch of a page. The flow tests are the ones that say how the wizard behaves to a user: bit-order paging, finishing with Next, Cancel semantics, typed-text replacement, double-byte upper-casing, point ranges, card boxes, and the date page opening with stored time.

The need is maintenance weight, not a defect. The narrow tests repeat constants that belong to the formats and settings. Any deliberate change to those constants means editing tests that say little about behaviour. I'm dropping them here. The sibling suites for the band dialog, the contest-type sheet and the search dialog get the same treatment, so the dialog tests end up with a consistent shape. In the band suite, `StartsAtSevenMegahertzCallingWithNoMode` is kept but moves further down the file.

I considered folding the removed cases into existing parameterised suites, such as the `NumberCase` instantiation or the date cases. That would keep the assertions but not reduce what has to be maintained, and some of them don't fit a table. The read-only sent number and the comment-only-on-Next checks need their own `Operate` script. Deleting them outright is simpler. Before deleting, I still need to check whether the read-only sent-number path, the replacement-off setting, the OK-without-Next result and the date-setter range are exercised by any other test or by document-level tests. If one of them is the only guard on behaviour that matters, it should be reconsidered rather than silently lost.

The include change is mechanical. `"../document/document_test_util.h"` sorts before `"dialogs/scripted_operator.h"` under the formatter's ordering, so those two lines swap. The same swap applies in the other dialog test files. The contest-type suite also moves `document_test_util.h` ahead of `parameter_attribute_dialog.h`. No include is dropped, because the remaining tests still use helpers from both headers.

Deleting tests can strand things. The fixture still passes `settings_` and `operator_` into the sheet, so those stay. `Number`, `NumberFormat` and `J` are still used by the number cases and the sheet title. `message_box` constants are still used in the other files for the warning flags. Whether anything in this file still references `message_box::kIdOk` needs a look, but it comes in through the shared headers either way. If a helper or fixture member becomes unused in the contest-type or search suites, it should go too, so there are no unused-symbol warnings.

For verification, what matters is that every remaining test in all four suites still compiles and passes unchanged, with no edits to the kept assertions. The kept flow tests, such as paging in bit order, Cancel keeping pages left by Next, and typed text replaced and upper-cased, are what should keep pinning the wizard's observable behaviour after the trim.